When the listener for the DMS's vehicles cannot start because its port is taken, forbidden or not a valid number, the program says nothing today. Only a mistyped address is reported. The user simply never receives vehicles and has no idea why. Every listener failure should be reported once, naming the address or port and the reason.

There is a second problem. The caller modes that show no window, "qvlsettings" and "qvlawtosrp", can still pop up message boxes, and the calling program is waiting on them. In those modes every message of the run should go to standard error instead of a box, and the run should end exactly as it would have.

Today InitInstance calls ActivateSoapXMLInterface. It shows a box with text 7192 only when the call fails and m_Listener.AddressRefused() is true. A port that another program holds, or that we may not open, sets a LastError but nothing shows it. A port string that is not a number never reaches StartListener at all, because ActivateSoapXMLInterface returns false first, so no reason is recorded either. I move the report into a small TellListenerOff that covers both cases. It keeps the address text with the address and the reason. For everything else it uses a new port text, 7193, with ReceiveXMLPort.trimmed() and LastError(). TellListenerOff returns early unless SRPInterfaceReceive is SRP_INTERFACE_LISTENER. ActivateSoapXMLInterface also returns false when the interface is not the listener, and that case must stay silent.

For the port reason to exist, ActivateSoapXMLInterface has to hand a port that is not a number, or is below 1, to StartListener as -1. StartListener then records the "no port number" text instead of bailing out early. Port 0 must count as bad, because it would bind any free port that the DMS cannot find. The listener's reasons should also come from the program's texts rather than Qt's errorString, falling back to errorString when no text fits.

For the windowless modes, switching each call site would miss messages raised elsewhere, such as dealer or profile files that cannot be written, or an unreadable version file. So I set the message-box layer windowless once, right after the mode is parsed and before any later message can come. The test for it lives in IsWindowlessMode, meaning bQvlAwToSrp or bQvlSettings. It is deliberately not IsCallerModeForcingReceive, because the other qvl modes do show windows. The destructor resets the state to false so that a later CYaq2App in the same process, as happens in tests, does not inherit it.

The tests should cover these cases:
- A mistyped address and a taken port each give a box in a normal run.
- In qvlsettings and qvlawtosrp the same texts go to standard error and no box appears.
- A port like "20x1" gives the no-port-number reason.
- Dealer and profile write failures and an unreadable version file also land on standard error.
- The exit code stays as before, 0 normally and 1 for the unreadable version file.

The package-request test should additionally check that no window was ever shown, not just that none is left open at the end.